When the host runs as root, an extension library is loaded from whatever path its configuration names, and the configuration file is applied whatever its ownership or permissions. Root should load extension libraries only from a known set of directories: defaults, plus those the configuration names under its `extension_dirs` key. Directories that cannot be used should be reported. A configuration file that fails the ownership and permission check should be refused like any other unusable configuration, leaving the loaded libraries unchanged. Loading by hand and adding a library should follow the same directory rules.

Today every load path funnels into LoadRecord(record, by), and it opens the library with OpenExtFile(path, why), which knows nothing about directories. DLLExtAgents::Load(config) refuses a configuration only when the store reports LastError() or ReadExtConfig fails. Nothing looks at who owns or can write the file before its entries are followed and their libraries loaded. So root ends up loading from any path that some writable file names.

The opening side is being reworked elsewhere. OpenExtFile now takes a TExtDirs and fills a TExtFile, and LoadRecord gets a dirs parameter. A store-level check, StoreTrustProblem, returns an empty string for a store that is not a file or has no file name. What is left for the registry is deciding which directories apply at each call, and refusing an untrusted store. I add the trust check right after the LastError() check, and only when that error is empty, so the first problem found is the one reported. It then goes through the existing "configuration not applied, extension libraries unchanged" path. Nothing new is needed for the rollback, since the early return already leaves the records alone.

For the directories, I could resolve them from the store on every load. But Load(name) and Add are given no configuration, or one that is only partly written, and the directories should be those of the configuration actually applied. So I keep a TExtDirs in TImpl. It starts from ResolveExtDirs(DefaultExtDirs()), so a registry that has not yet applied any configuration still has a set to check against. I replace it only after a configuration passes both checks, in the same place rejected is cleared. A refused configuration therefore keeps the previous directories as well as the previous libraries. Load(name), Add for a new name, and AddAgain for a repeated add all pass m_pImpl->dirs. AddAgain gains a parameter for that, because it sits in the anonymous namespace and cannot reach the impl.

A small helper, ExtDirsOf, resolves NamedExtDirs(config, ignored). The error from NamedExtDirs can be dropped here, because a malformed value should already have kept the configuration from getting this far. The helper reports each refused directory, but only when dirs.binding is set. If the directories do not bind, as when not running as root, complaints about them would be noise. Entries in refused can be empty, and I skip those. The wording "nothing is loaded from it" tells the reader what the refusal costs.

The configuration checker is changing alongside this. It resolves directories the same way, so that a pre-flight check and an actual load agree. It also places refused named directories at the `extension_dirs` line and the default ones at no line. I still need to look at whether other callers of LoadRecord or the old OpenExtFile signature exist outside these files.

Tests should cover several cases. Run as root, a library under a listed directory loads and one elsewhere is refused with a reason. That is why the fixture now configures EXTENSION_DIRS plus the scratch directory. An untrusted configuration file is rejected and the loaded set stays as it was. After a rejected configuration, Load(name) still uses the earlier directories. Before any configuration, the default directories apply. The existing test also gains an $ORIGIN library and an ELF of the other class and byte order, so the new open path must load the former and report the latter.